Marks found by the line search are reported in search time steps, not samples. Every consumer, such as phase tracking and unit estimation, has to know and carry the step size to turn them into sample positions. Marks should be in samples so callers can use them directly.

TrackPhase takes a `step` argument only so it can multiply each mark's begin and end by it. That gives the sample range it sums into a phasor and the midpoint time it divides by the rate. ChooseUnit does the same multiplication with the trial's stored step when it times mark lengths. With mark positions now defined as samples, the step is no longer needed here. The step also becomes a derived, per-unit quantity that can differ between the rough trial reading and the final one, so passing it alongside the marks invites mismatches. I'll drop the parameter and index samples directly with the mark bounds, keeping the clamp of end to `t.samples.size()`.

Every caller must stop passing the step. Whatever builds marks in the search, probably through `sampleAt`, has to emit sample positions, and that still needs a look. A test should check that a mark ending past the buffer still clamps, and that the phase times match sample midpoints over the rate.